One page can starve every other page of uploads. The budget for frames being read is shared by all connections, so two large frames from one origin can take all of it and every other page's upload is refused. A frame that trickles in a byte at a time also keeps its bytes charged for as long as the sender likes. Separately, if the host has no loopback address of the other family when the server starts, "localhost" pages stay refused until a restart. Each page should get a fair share, stalled frames should end, and the missing loopback address should be picked up once it appears.

Today the header says the frames being read are charged, as their bytes arrive, to one budget for all connections together, capped by max_frames_in_flight. A frame whose next bytes would go beyond it closes its connection, and only its first free_frame_bytes are free. Nothing stops one page from holding most of that budget. A single origin can open connections up to max_connections_per_page, and a few big frames from it use up the shared pool, so uploads from other origins are refused. The new FrameBudget test records this: two frames of one page once held the whole budget.

Per-connection limits do not fix this, because the abuse is spread over one page's connections. So the budget has to know which page a frame belongs to. WsConnection::page() already names whom a connection speaks for, so I key the share on that string. FrameBudget takes a total, a per-page share and the free bytes. grow and give_back take the page, so that what a page gives back becomes its own again. In the server I set the share to half of max_frames_in_flight, or one frame of max_message, and I document that on the option. The point is that no page can take everything, yet a single frame of the largest allowed size can still get through.

A share alone still lets a slow sender park its bytes indefinitely. I add frame_stall_limit to ServerOptions. An unfinished frame that gains fewer than free_frame_bytes within that time ends its connection. Measuring progress in free_frame_bytes ties the rule to the bytes a frame gets without charge. The test should open an unfinished 1 MiB frame with 2048 bytes sent and a 1 s limit. It should check that the connection is not closed at 300 ms, send a further 100 bytes (far below the threshold), and expect a close within 5 s.

The loopback pairing has a gap as well. start() claims the other loopback address at the same port so that "localhost" leads only here. Until now notice() covered only the case where another program holds that address. If the host simply has no [::1] or 127.0.0.1 yet, which can happen early in boot, the pages stay refused for good. I add loopback_retry and try the bind again on that interval. The two reasons need different notices: this host has none yet, or another program holds it. With a fixed port the latter stays refused, while port 0 tries other ports first, as before. Because the retry runs on the loop thread, the notice can now change after start(). It can no longer be a plain member set once, so it moves into Shared and notice() becomes an out-of-line accessor, documented as changing on the loop thread.

The header is getting crowded, and the connection interface is needed by code that does not need the server. I move WsConnection and WsHandler into their own header, which this one includes. Since the string_view include was only used by WsHandler::on_message, I drop it here. Callers that include this header still see both types through that include.

Beyond the header, the read path has to pass page() into grow and give_back and arm a per-frame stall timer. Every FrameBudget constructor call needs the new share argument. Tests need a helper that opens a frame and leaves it unfinished. I should also check that give_back is called with the same page on every path that ends a frame, including close during a stall, or a page's share will leak.